The member editor lets an edit give a Pokémon a move it already knows, for example Tackle in two slots. The game never teaches a move a member knows, so such a save holds something the game itself cannot produce. Edits that make a member know a move more often than before should be refused. The refusal should name the slot the edit filled and a slot that already knows the move, with the move named as the save's language names it. A repeat the save already held must stay editable, and reordering or closing up moves must still work.

Today `CheckMember`, when the moves changed against `before`, checks only `MovesPacked` and refuses with `Reason::MovesPacked` if a move follows an empty slot. Nothing looks for the same move in two slots, so `{33, 45, 33, 0}` passes. The new `MovesKnownTwice` helper lists each slot that repeats an earlier one as a (first, again) pair and skips empty slots. I can build on it, but its pairs alone are not the right judgement for an edit.

The rule I want compares counts, not positions. For each repeated move I count how often the member knows it now and how often it knew it before. If the count did not grow, the edit did not make the repeat, and I skip it. That covers several cases that a slot-by-slot comparison would get wrong. A swap such as `{45, 33}` repeats nothing. A save that already held Surf twice and has another slot edited keeps Surf at two. Closing `{57, 45, 57, 0}` up to `{57, 57, 0, 0}` moves a held Surf into a new slot, but the count stays two, so it must pass. Only growth is refused. With no `before`, as for a new member, any repeat counts as growth.

The refusal names slots the user will recognise, which the pair from `MovesKnownTwice` does not always do. The `field` is the last slot holding the move that did not hold it before. Since the count grew, such a slot exists. The `least` value is another slot knowing the move, preferring the first one that knew it before and otherwise the first. Because the count is at least two, that slot always exists, so dereferencing the optional is sound. For `{33, 45, 57, 0}` made into four Surfs, this gives slot 4 and slot 3. For a held Surf pair made a third, it gives slot 4 and slot 1. For Growl written over Tackle, it gives slot 1 and slot 2. I return on the first refusing move, since one refusal is enough to explain it.

The value is the move's name, so `CheckMember` needs a `game::Language` to pass to `MoveName`. It falls back to the number when there is no name. Every caller of `CheckMember` has to be updated to pass the save's language, and that still needs a look across the project. The GUI `RefusalText` and the command-line `AllowedText` each need a `MoveKnownAlready` case worded from `value`, `least` and `field`. The move check sits beside the packed check under the same `Changed` guard, so untouched moves never refuse.

The test should pin down all of these cases. It should cover a known move put into an empty slot, one written over another move, four of one move, and a held repeat made a third, each with its exact field, name and slot. It should also check that a swap, a held repeat with another slot edited, and a closing up are all accepted. Finally, one German case should show the name following the language, SURFER for Surf.